Sending a mail-merge run does more work per message than it needs to. The send controller checks each recipient address against the rules when it sends an entry, and checks again when it considers composing the next message ahead. Plain bodies are also merged into a separate buffer and then copied into the text. Large runs should go through with each address checked once and plain bodies built once.

Right now SendEntry calls IsValidAddress(message.recipient) to decide whether to count a bad address and report it. ComposeNext calls IsValidAddress(upcoming.recipient) again to decide whether it can pipeline the next message. The composer already knows the recipient when it fills ComposedMessage. So I want it to ask once, right after AssignAsUtf8 puts the address into out.recipient, and store the answer as recipientValid. Then both places in the controller read the flag, and the controller no longer needs the address_check include. The flag defaults to false, so a message never composed counts as invalid rather than sendable. I need to check that every path that fills a ComposedMessage goes through ComposeWith.

While I'm in the composer, when there are no letter options, no transfer encoding and no attachments, I can merge the body straight into out.text. This skips building out.body and copying it. In that case out.body stays empty, so the reservation has to use plainSize() instead. I also need to check that nothing downstream reads body for plain messages. Tests should check that a bad address is still counted, reported and not composed ahead, and that the plain-body output matches byte for byte.